Calculating a list of bars is slow because the formula evaluator parses the same formula text again every time it evaluates it. The same few formulas are evaluated for every side of every bar, with only the variable values changing, so this parsing work is repeated many times. Each distinct text should be parsed once and the result reused. Results must stay exactly as they are today. Each evaluation must still use its own variables and mode. The checker must keep refusing reserved characters where the evaluator truncates at them. Memory must stay bounded when many distinct texts arrive.

At present, Run::prepare calls cleanText, tokenize, replaceNames, replaceNumbers and reduceBrackets for every evaluation. cleanText cuts the text at "=", then handles reserved characters and non-ASCII characters. tokenize turns function names into single tokens. replaceNames and replaceNumbers each scan the token list repeatedly and splice in an operand for every run they find. replaceNames also looks the name up among the variables and fails with the "not defined" message if it is missing. All of this runs again for every side length, angle and connect count of every record, yet apart from whether it checks, the only part that depends on the call is the variables. The cost is the repeated string work, not the arithmetic.

My plan is to split the work that depends only on the text from the work that depends on the variables. A reading holds the finished token list with operands in place, the names in order and the parsed numbers. It also records whether it succeeded and, if not, the message. cleanText and tokenize become free functions, so they need no Run state. cleanText takes the checking flag and a message out-parameter instead of calling fail. The two replace loops share one helper that erases each run, inserts the next operand token, and returns the runs. Names are replaced first and numbers after, as they are today. Operand numbering therefore stays the same: names get the first tokens from kOperandToken in left-to-right order, then numbers. prepare then looks up each name, adds the name operands in that same order and then the number operands, copies the tokens, and runs reduceBrackets. reduceBrackets still runs per evaluation, because it creates operands from values.

One could cache on the CVes_Formula object instead. But the test creates a shared const CVes_Formula used across threads, and the records build a fresh const formula per call. So I keep the cache thread_local. That needs no locking and survives across formula objects. I key it by the text and keep separate maps for checking and evaluating, because cleanText behaves differently in each mode on reserved characters. To bound memory, the map is cleared once it holds kReadingsKept (4096) texts. Clearing everything is simpler than LRU, and the typical working set is small. The reference returned from readingOf is only valid until the map on that thread is next cleared. prepare copies the tokens before anything else can call readingOf, so that is fine.

There are some edge cases. The operand limit must still fail with the same message. Since addOperand is called once per name and per number in order, the limit trips at the same count. The "variable not defined" failure for the first missing name in text order is kept. A failed reading is cached too, and fail(reading.message) reproduces the message. No behaviour shifts: names are now all looked up before any number operand is added. Previously replaceNames also ran fully before replaceNumbers, so the order is the same.

Other code moves with this. The model record now builds its FormulaVariables once per calculation instead of passing m_arrVar each time. calculateVarValue has to update those copies as it sets each value, so later formulas see earlier results. The copy constructor also stops building default variables only to overwrite them.

The tests should pin down a few things. One text evaluated with different variable sets and modes must give different, correct values. A missing variable must still produce its message after the same text succeeded earlier. A reserved-character text must evaluate by truncation and be refused by the checker, in alternating rounds. Finally, more than 4096 distinct texts, evaluated twice, must all stay correct after the cache clears.